The command-line evaluator cannot check the sheet's 引用与合计 (references and totals) feature. It only evaluates lines one at a time, so names like 上行, 小计, 合计 or the label of an earlier line cannot be tried from scripts or tests. Add a --refs mode. It should read all input lines as one sheet from the top, with the switch on, and print each line the way Enter writes it there. The exit status should treat text-only lines as good.

In this file, RunSheetLine handles one line on its own and judges it with GaveNumberOrWasEmpty. Nothing is carried from one line to the next. Reference mode needs state, so I keep one sheet::SheetReader for the whole run and feed it each typed line in order through reader.Next. One argument can hold several lines, so I split on LF and strip '\r', because typing drops it. When the reader gives back a line, I print that line. When it does not, the line gives a number without the switch, so I fall back to EnterSheetLine on the same text and use its text and its outcome. That reuses the plain path instead of copying it.

A line counts as good if GaveNumberOrWasEmpty holds or the outcome is the new kTextLine. That outcome covers headings, comment-only lines and notes, as the help text promises. Every place that switches over EnterOutcome must handle kTextLine; the fuzz target is one. Evaluation must accept values from other lines, written exactly. Tests should cover labels, 小计 and 合计 resetting at headings, a name no line above answers to (it prints 找不到：), a LF inside one argument, and the exit status.